Reading a geometry from a stream copies every vertex array separately: the prelight colours, each texture coordinate set, and then the positions and normals of each morph target. The stream stores these arrays back to back, and the geometry usually holds them the same way, so the loader makes many small copies where a few would do. Loading should take fewer copies, and every array must still come back exact for any mix of prelight, texture sets, normals and morph targets.

Right now RpGeometryStreamRead calls ReadPayload once for preLitLum, if present, and once more for each of the `sets` texture coordinate arrays, each 8 bytes per vertex. Then, for each morph target, it reads verts and normals on their own. In the stream these arrays sit next to each other. Going by the comment I plan to write, CreateGeometry places preLitLum directly ahead of texCoords[0], with the sets one after another; I still need to check that allocation before I rely on it. If it holds, one ReadPayload of colourBytes + setBytes into preLitLum, or into texCoords[0] when there is no prelight, fills them all. When there is neither prelight nor any set, the total is zero and I skip the read, so a possibly null texCoords[0] is never written to.

For morph targets I don't want to assume the layout. I merge the two reads only when positions and normals are both in the stream, target.verts is set, and target.normals equals target.verts + numVertices. In that case I do a single read of 2 * vertexBytes and continue. Any other case goes down the existing path, which zeroes arrays the stream leaves out. The earlier error check for stored arrays that have no destination runs first, as before. A test should round-trip, through memory, cases with prelight only, textures only, prelight with two sets, normals with a texture, and prelight with normals, three sets and three morph targets. It should compare every array with memcmp so that any offset mistake shows up.